The command line's song-to-setup path resets the image, loads the song and analyses its setup on its own, duplicating what the program's SMF open does. The two can drift apart. Both should take a song's setup into the image the same way.

Today OpenSmf resets the image with GsResetImage, stores the folder setting, sets smf.Language, loads the file, and runs AnalyzeSetup. After that it writes Temp.smf and clears the track names. The CLI's SongToSetup repeats the reset, language, load and analysis steps by hand, in a slightly different order. Any future change to how a song is read, such as a new reset step or a language rule, would have to be made twice. So I want a single function that does only the image-facing part: GS reset, language, load, analyse. It reports whether the read succeeded, the analysis result, and the loader's error text. OpenSmf then wraps it with the host side effects, and the CLI calls it directly. I could call OpenSmf from the CLI instead, but that would write Temp.smf and depend on a host, which a command-line conversion shouldn't do.

Progress defaults to a no-op, so the CLI can omit it. The settings store for the folder path must stay in OpenSmf and happen before the read, as it does now. On a failed load the image has already been reset, same as before. The CLI swaps its includes for the open_smf header. Tests should pin down that a load failure gives Read false with the loader's error, and that the CLI and the program produce the same image for the same song.